The resize-run tests only build and pass on POSIX systems. They make a photo read-only with chmod from sys/stat.h and expect failure messages that hard-code the Linux Japanese error wording and forward slashes. On Windows these tests either fail to compile or fail on message text. A read-only file left behind also keeps its temporary folder from being removed. The tests should run on Windows as well as Linux. They should check the same behaviour there: the run stops at the failing photo, and the message names the native path and the system's own error words.

Right now the test that blocks photo 2 calls chmod with 0444 on the encoded path. It then compares the failure text against a literal containing "許可がありません" and a slash-separated absolute path. The folder-gone test does the same with "そのようなファイルやディレクトリはありません". Both strings are what glibc's strerror gives in a Japanese locale. On Windows the program reports its own system message for an error code, and its paths use backslashes. So the expectations are tied to one platform. The chmod call and the sys/stat.h include also keep the file from building with MSVC.

To make the file read-only I'll use QFile::setPermissions with read bits only. Qt maps that to the read-only attribute on Windows and to the mode bits elsewhere, so no conditional code is needed there. On Windows a read-only file can't be deleted, so the temporary folder would outlive the test. A small RAII struct will give write permission back in its destructor. That way cleanup still happens when an ASSERT returns early.

For the expected text I won't paste a second platform's literal. I'll build it from tolvane::SystemErrorText with a per-platform code, kAccessDenied. That is ERROR_ACCESS_DENIED on Windows, which is what CreateFile returns on a read-only attribute, and EACCES elsewhere. It keeps the test honest about the message format while leaving the wording to the system. The path goes through QDir::toNativeSeparators, since the failure text shows the native form. The other test files need the same treatment, with matching constants and native separators. Their helpers move from const char* descriptions to QString so they can take SystemErrorText results.

The missing-folder case is harder. On Windows, opening a file in a folder that no longer exists may give ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and I'd rather not pin down which. In that case I'll check the prefix: the native path with a backslash before a.jpg. I'll also check the " は開けません" ending, and print the full text on failure. The POSIX branch keeps the exact comparison, so Linux coverage doesn't weaken.

The tests should still pin down the core behaviour on both platforms. That means the failed index and the written count, the FileCreate kind, the event order, photo 1 changed, and photos 2 to 6 untouched. Only the message wording is left to the system. Without the sys/stat.h include, I need windows.h under _WIN32 for the error constants. On POSIX, EACCES must still come from an include that stays in this file, which still needs a look.